A simulated colour camera opens under the same kind of name as a mono one ("Simulated camera 2"). The name gives no hint which camera delivers colour, and dialog titles built from it, such as the colour adjustment window, repeat that vagueness. A colour camera's name should say that it is colour, e.g. "Simulated colour camera 2", while mono cameras and other devices keep their usual names.

Today CSimCamera::GetInfoText builds its own "Simulated camera N" prefix from m_index + 1 and appends the pixel depth, size and rate. The device's descriptor name is set elsewhere: when a device opens, the host forms it from the family name and the index. So the driver has no way to say its camera is colour. I want the driver to be able to supply a name, through a virtual on the driver interface whose default returns empty. The host then keeps the family-plus-number name whenever the driver gives none, so data cards and other drivers behave as before. Changing the interface means raising kDriverApiVersion.

CSimCamera overrides the new virtual, choosing "Simulated colour camera " or "Simulated camera " by m_colour and appending m_index + 1. GetInfoText reuses it so the info text and the name cannot drift apart. On the host side I trim the returned name and fall back if it is empty. Tests should pin down three things: a colour camera's descriptor name, a mono camera's, and a data card's that still uses the family fallback. The existing colour-adjustment dialog title test needs its expected text updated.